A bill is kept in three files: the bill itself, its month rows, and its contractor's incomes. Today these are written one after another. If a later write fails, the earlier ones stay written. The bill can end up stored without its month rows or incomes, or with an old paid total.

Deleting a bill has the same gap. If the bill's file saves but its month sums do not, those sums stay behind, and a later bill that reuses the id would treat them as its own.

Adding, editing and deleting a bill should each store all its files or none of them. After a failure, the grid should show what is actually stored.

Today CompleteNewPayment adds the bill and shows its row. It then saves the payments table on its own through SaveShownTable, and only after that calls StoreBillWorkData. That helper has the bill dialog save its work data, meaning the month rows and the contractor's incomes, and then updates the contract's paid total. EditSelectedPayment follows the same order after sorting. DeleteSelectedPayment deletes the bill, saves the payments table, and only then removes and saves the month sums with a separate CheckTableSaved. Each file succeeds or fails alone, so a failure in the middle leaves the stored files disagreeing with each other.

The cause is that every table is committed as soon as it changes. I want a snapshot of the affected tables taken before anything changes (TablesBefore), all the in-memory changes made, and then a single save of the whole group (SaveTablesChecked). On failure that save should leave memory matching the stored files, so the grid can be redrawn from what is stored with ShowStoredRecords. The same helper is going into the employer and contract commands, so the bill code should use it too rather than patching its own rollback. The contract commands currently copy bills and month rows by hand and reinsert them, which is exactly what I want to stop doing.

For this to work, the dialog can no longer save its work data itself. It has to put the month rows and incomes into their tables in memory (putWorkData), and the group save writes them. The bill's tables are listed in file order: payments, month sums, citizens' incomes. StoreBill does the put and the grouped save. Only on success does it update the contract's paid total, so a failed store never changes the paid figure. For a delete the order is reversed: month sums first, then payments. If only the first file lands, no orphan sums are left for a reused id.

Editing needs the snapshot taken when the user confirms the dialog, not before it opens. Otherwise the snapshot would miss changes made elsewhere while the dialog was up. CopyingTablesOnOk wraps the edit callback so the optional snapshot is filled only on OK. That gives a useful edge case. If EditCurrentRecord returns nothing but the snapshot exists, the bill left the table while its dialog was open, and the dialog's pending work data has to be freed. If there is no snapshot, the user cancelled, and the dialog has presumably already dealt with its data.

On the new-bill path, AddPayment failing still frees the work data. A failed grouped save now returns false after redrawing the grid. Whether putWorkData leaves anything to free after that still needs a look in the dialog code. In the edit path, the old contract's paid total is refreshed only after a successful store, as before. The includes gain optional and the new header. The saveWorkData entry point on the bill dialog probably becomes unused and should be checked.

Tests should make one file in each group fail to save:
- For a new bill, the month sums or incomes file fails. Neither the payments file nor memory should hold the bill, and the contract's paid total should be unchanged.
- For a delete, the payments save fails after the month sums are written. Memory and grid should show the stored state, with no sums kept for a missing bill.
- For an edit, the bill is removed while the dialog is open. The work data is freed and nothing is saved.
- Normal add, edit and delete still update the paid totals of both the old and new contracts.